The "Dossier" (portfolio) document type has no template, so it cannot be created or opened. When a request's destination is the portfolio, its tables open in separate windows instead, and the user gets a "portfolio not available" message. Analysts need requests sent to the portfolio to collect their tables in an actual portfolio window. New portfolios should be titled Dossier1, Dossier2 and so on until they are saved.

In the table of template definitions, the kDossier entry is backed by kPortfolioResource and named "Dossier", but its factory is nullptr. So the application builds no document template for portfolios. Code that sends tables to the portfolio has nowhere to put them, which is why it falls back to table windows and shows a message. Now that a CDossierDoc/CDossierView pair exists, I can give kDossier a real factory. The generic Make<Document, View> helper doesn't quite fit, because it calls CMultiDocTemplate::Create without a title base. Untitled portfolios should be named "Dossier1", "Dossier2"… and not by whatever default Create picks. So I'll add a small MakePortfolio(resourceId) that passes MakeChildFrame and the string "Dossier". It keeps the same child-frame factory as the other windows, and I'll put a comment on it explaining the naming.

Other parts of the application have to move with this. The application has to register the portfolio's classes before it creates the templates. It needs a command for opening a portfolio, and it has to route "add to portfolio" from table windows into the portfolio. The existing MainFrame test that expects kDossierNonDisponible and two table windows is no longer right. It should now check that no table window opens and that exactly one portfolio exists, holding both tables, with no message shown. A separate view test should drive the portfolio window itself.